Saving writes straight into the loaded ROM file. If a write goes wrong or the edits are unwanted, the original is gone. Before the first write into the opened ROM, the editor should keep a timestamped backup copy of it, controlled by a setting for how many copies to keep. If the backup cannot be made, the write should be refused with a clear message rather than proceeding.

Today RomFile::openForWriting goes straight to CreateFileA with OPEN_ALWAYS on Windows, or open with O_RDWR | O_CREAT elsewhere, and nothing runs before the first write. Every save path goes through that one call, so that is where I ask permission. I add a small interface with allowWrite(path, refusal) and one process-wide guard slot, set through setWriteGuard. openForWriting asks the guard first and, on a refusal, returns a failed RomFile whose error text is the refusal, so callers show it the way they already show system errors. This is better than having every save site call a backup helper, because I would probably miss some of them.

The backup copy itself has to be opened, and it must never overwrite an earlier copy. So I add createNew, which uses CREATE_NEW or O_EXCL and skips the guard, otherwise backing up would call back into the guard. Both entry points share a private openWith(path, mustBeNew). The tab system registers its RomBackup in its constructor, clears the slot in its destructor only if the slot still points at it, and resets the backup on each ReadAll. Tests should check that a refusal leaves the file untouched with the refusal as error text, that createNew fails on an existing path, and that with no guard set, writes behave as before.